The transcript view tests are hard to act on when they fail. Colour and string mismatches print as unreadable byte dumps rather than hex names and text. The cap test can dump a whole fifty-thousand-character transcript. When the window cannot be shown, the test carries on regardless. The right-click test hands the view its focus by hand instead of clicking as an operator would. If the editor's own context menu ever opened instead of ours, the run could hang. I also want a check that a visitor's HTML-looking text is shown literally, not rendered.

Today the assertions compare QColor and QString values directly with EXPECT_EQ. gtest has no printer for those types, so a mismatch prints raw object bytes. That tells me nothing about which colour or which text came out. I'll add a small Name helper in the anonymous namespace that turns a QColor into its name() as a std::string. Every colour comparison, including the ClassifyLine table and the link colour taken from the palette, will compare names. String comparisons will go through toStdString() against plain literals, so a failure reads as two quoted strings. Routing everything through one helper keeps the change mechanical, and I don't need to teach gtest about Qt types.

The cap test is the exception. Its expected text is everything after the first 50'000 characters of a long transcript plus the newest line, and printing both sides would bury the report. So I'll first compare CharacterCount against the expected size, which is cheap and readable. Then I'll check equality with EXPECT_TRUE and stream only the first 120 characters of the actual text as the message. The colour check on "newest" moves to names like the others, and the cursor checks stay as they are.

ShowActive is a fixture helper that probably asserts internally that the window becomes active. A fatal failure inside a helper only returns from the helper, so the test goes on to poke at focus and scroll bars on a window that isn't up. That produces confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause.

For the first test I'll append a line whose text contains tags and an entity, "<b>bold</b> &amp;". I'll extend the expected plain text with that line exactly as typed. If AppendLine ever started inserting HTML, the tags would vanish and the entity would collapse, and this check pins that down.

The right-click test currently calls setFocus on the view, asserts it, and only then sends a release. That proves the menu opens when the view already has focus, not that a real right click works. I'll replace that half with QTest::mouseClick on the window's windowHandle, with the point mapped from the viewport into window coordinates. The press then travels the normal route and gives the view focus, and the release opens our menu. The first half, where the input keeps focus and a bare release on the viewport must show nothing, stays. The danger with a real click is that QTextEdit's built-in context menu might pop up instead. A modal popup nobody closes would hang the run.

So I'll start a QTimer with a 10 ms interval before the clicks. On each tick it closes any activePopupWidget and counts it. Our own menu closes itself through the zero-delay singleShot in onMenuAboutToShow, so it should never be around for the guard to catch. The assertions will be that the recorded actions, joined with '|', read "&Copy|&Select All", that the guard counted zero other popups, and that no popup is left afterwards. The click needs a QWindow include for windowHandle. I still need to confirm that window is the fixture's top-level widget, so that mapTo and windowHandle are valid there.